The USB simulator models just one real converter. At most it lists a few copies of that converter that can never be opened. A real bench has a debug cable plus several displays attached together, each with its own EEPROM, user-area record and state, and the program must be able to name the one it wants by serial, port location or list index.

Opening also has to behave as it does on hardware. Only one process at a time may hold a converter. Any other process is refused as busy until the holder closes it or dies.

Today the provider behind the simulated library keeps a single `converter_`, built from the file that `$KESTRUNE_SIM` names. It is rebuilt when that name changes while nothing is open. Every open goes through `Sim()`. The only way to get more than one listed device is the first converter's `Count`, which adds entries that someone else holds and that never open. So the simulator cannot show a bench of independent converters, and nothing can test how a caller picks among them.

The config should grow numbered sections: `[Converter.2]`, `[Eeprom.2]`, `[UserArea.2]`, `[Display.2]` and so on. Unsuffixed sections describe the first converter. The provider then builds a vector of converters and lists the present ones in file order. Port paths are `1-1`, `1-2`, `1-3` and location ids are distinct, with the first converter's `Count` others numbered on after them. I am not turning `Count` into real devices. Those entries deliberately model converters held elsewhere, and a bench needs per-converter EEPROM, record and chip type, which a count cannot carry. Each session should remember which converter it belongs to, so that all three can be open at once and each reads its own user area.

A second process cannot see the first process's sessions, so in-process bookkeeping won't make "busy" machine-wide. The lock has to live outside the process. It must be one the operating system releases when the holder exits without closing, probably an advisory lock tied to the converter's state. A stale lock left by a crashed holder would wrongly keep the converter busy forever.

Selection belongs in a device-selection module, not in each caller. `ParseDeviceSelection` accepts `serial:`, `location:` (either a port path or a numeric location id) and `index:`. `SelectConverter` returns the list position, or -1 when nothing matches, and an empty selection means the first. Matching must be exact. A serial that is only a prefix must not match, and a path on another bus must not match either. Parsing must reject an empty string, a bare serial, an empty serial, a negative or non-numeric index, a half-written path like `location:1-` or `location:-2`, and an unknown kind such as `port:1`.

In this test file I'll add a bench test. The debug cable comes first, with product ID 6001 and `Display` not responding. The second converter keeps the default product ID and carries device code 0x59. The third has chip type 5 and product ID F208. The test checks serial, USB id, chip type, path and `LooksLikeDisplay` per row, and checks that the two displays' location ids differ. It runs the matching and non-matching selections, opens all three by serial, and checks that the second reads record byte 0x59 while the third reads 0x62, which is probably the default code. It then closes everything.

A second test covers exclusivity. It opens the converter through a `sim::Converter` of its own and expects the library's open to fail with `kOpenFailureBusy`. After closing, the library must succeed. Then a forked child opens and exits via `_exit` without closing, and the parent must be able to open again. That needs a small `OpenFirstExpectingFailure` helper that asserts inside a void function. The CLI tests will need a `--device` option that refuses writes when several converters are attached and none is named, and the GUI will need a chooser. Those are separate pieces that still need work.